Every sound clip, whether streamed or loaded as a sample, is decoded once just to learn its rate and length and then again to make its playback handle. That doubles the loading work and lets the stored length drift from what the playing decoder reports. I want each clip's rate and frame count to come from the same decode that makes its handle, and with no audio device the length should still be known. A file that cannot be decoded should be logged exactly once, with the right error code, whether it is streamed or sampled.

Today `SoundFileData::Measure` calls `AudioLibrary::ClipGetLength`. On failure it clears `mRate`, logs through `LogLoadFailure` and returns false. On success it returns `IsOpenALAudioPlatformInitialized()`, so "measured" and "should make a handle" share one boolean. `SampleSoundFileData` returns early when that is false. Otherwise it calls `AudioLibrary::SampleLoad` on the same bytes and logs again if no sample comes back. So a playable clip is decoded once to measure and once more to build the sample. The streamed variant also calls `Measure` first, then builds its stream.

The audio library can now fill in a clip length while it makes a handle. `StreamCreate`, `SampleLoad` and `MusicLoad` take a length record that says whether it was measured, with the rate and frames. I will gather the sample and stream constructors behind one `Open` helper that takes the handle-making call as a callable. When the platform is not initialized, it only measures and returns 0, so a silent setup still knows every length. Otherwise it makes the handle and copies the rate and frames if the record is measured. Only when the record is not measured does it fall back to `Measure`, which logs the decode failure once and gives up. If the clip was measured but no handle came back, it logs that failure.

The error code needs care. `LogLoadFailure` reads `ErrorGetCode()` when it logs. In the new flow a `Measure` call can run between the failed make and the log, and that would overwrite the code. So `LogLoadFailure` will take the code as a parameter, captured right after `make` returns. `Measure` passes its own current code. `Measure` also stops returning the initialization state and simply reports whether the bytes decode.

I considered keeping measure-then-make and only comparing results, but that keeps the double decode, which is what I want gone. Measuring only through the handle does not work either, because no handle exists without a device, so `ClipGetLength` stays as the fallback. The library tests cover two edge cases. An Ogg whose last page is damaged gives a negative frame count; it still streams, but as a sample it makes no handle. Junk bytes leave the record unmeasured with the same error `ClipGetLength` would give, so the fallback logs the same line as before and logs it only once.

This sound test should pin that down at the level of sound resources. It loads a manifest with a WAV, an Ogg, a module and a 400-byte damaged Ogg. The log should hold only "Loading resource file: sounds" and one "BASS_StreamCreateFile error: 31 (sounds/damaged.ogg)". Each good clip should have one decodable variant whose rate and frames equal what `ClipGetLength` reports for the same bytes. Its channel should be nonzero exactly when a device exists.

The same file read through `CreateSoundFileData(attributes, false)` must match too. The module stays music there. The damaged file read as a sample should log only "BASS_SampleLoad error: 31 (sounds/damaged.ogg)" and be undecodable. I will write this once as a helper taking `withDevice`, with a fixture that clears `devices.working`, so the device and silent cases share one set of checks. The test file also needs `core/AttributeContainer.h` for the attribute map.